Undo has a gap in its coverage. When Backspace is pressed while the blocks of a strike are still bursting, the take-back has to wait until the board is still. If the player starts a slide during that wait, the outcome is not pinned down anywhere. The take-back should undo only the strike. The slide asked for meanwhile should not be made, and no tile should stay held. A second Backspace should find nothing more to undo, and the slide should work normally once the take-back is done. Separately, the sequence that starts a stage from the title is copied into several test files. It should live in one place.

Right now the undo tests carry their own local `startStage(Driver&, int)`. It clicks `picTitle_Click(0)` and `Label1_Click(1)`, sets `StageNo`, clicks `Label1_Click(3)`, then settles the app. The same five steps are written out again in the rules tests, in the hint test, and inside the game test's helper that returns a `unique_ptr<Driver>`. I'll move that sequence into one shared `testsupport::startStage` in a small header that every suite includes. The undo file pulls it in with a using-declaration so its calls don't change. The game helper keeps its own signature and its `takeCues()` after starting, and simply calls the shared function. That keeps every caller's behaviour as it is while removing the drift risk.

The new test covers the case that matters here: undo requested mid-burst, then a pointer drag before the board settles. `WaitsUntilTheBoardIsStill` only shows that nothing is taken back while blocks burst, and that the take-back is made once the board is still. It doesn't say what happens to input that arrives during the wait. The risk is that the drag gets queued or half-applied, leaving a held tile, or that it gets recorded as a move so a second Backspace takes back more than was asked.

I'll use stage 13 and its recorded solution. I play the first move, snapshot `seen`, then read the first non-comment line of the second move, which is the strike press. After it I send `wait 100`, `key 8`, and a down/move/up drag of the elbow at (0,8) one cell right, using cell centres from `board::cellX`/`cellY` plus 15. After `wait 600` the screen and board must match the snapshot. A further `key 8` plus a short wait must leave them unchanged, which shows nothing extra was kept to undo. Finally the same drag, made once the board is idle, must change the board. That last check proves the slide was refused only because a take-back was pending, not because the move is illegal.